The owner's open repairs a store only when its owner did not close it. A store that was closed cleanly but damaged on disk while no owner had it open is trusted as it is. Every open should check such a store too and free what is damaged. A clean store that checks out sound must open quietly, with no "not closed cleanly" report and no recovered-blocks count. Damage found in a clean store should be reported as damage. Separately, a growth that failed on a full disk waits too long before it is tried again, so the wait should be shorter.

Today `KDRCFile_Open` salvages pages only for an unclean store from this boot whose checksums are usable, and `KDRCX_SalvagePages` sets `recovering` itself. `KDRCIF_OpenS` treats any nonzero `recovering` the same way. It rebuilds the hash, verifies every block against its sums, overwrites `recoveredKept` with checked minus bad, and always prints the "not closed cleanly" banner. `KDRCIF_RecoveredBlocks` returns the kept count whenever `recovering` is set.

The salvage is changing to run for clean stores as well, and the caller, not `KDRCX_SalvagePages`, will record which case it was: 1 for a clean store, 2 for an unclean one. That makes `recovering` a value with three states, and this file has to read it that way. In `KDRCIF_OpenS` I gate the repair on `!blank`, because a store being rebuilt blank has nothing to verify. A clean store may come up without sums loaded (`filled` false), so verifying against missing sums would wrongly drop blocks. In that case I fill the sums instead and keep the kept count that the salvage recorded, using checked minus bad only when a verify actually ran. `bad` stays 0 when no verify runs, so adding it to `recoveredDropped` is harmless. I could have split clean stores onto a separate path, but reusing one branch keeps the hash rebuild common to both.

The banner should appear only for an unclean store (`recovering == 2`) or when something was dropped. Its wording picks "was not closed cleanly" or "was damaged" by whether `recovering` is 2. `KDRCIF_RecoveredBlocks` should report only for value 2. Otherwise every clean open would surface a recovered count to callers. The caller's log already reads `recovering == 2` and `recoveredDropped` directly. I also cut `kGrowRetryMs` from 10000 to 2000. The literal in `KDRCIF_PrepareGrowth` moves to 2000 too, and the two probably ought to share the constant eventually.

Tests should pin several things down. A clean, intact store opens with no banner, `KDRCIF_RecoveredBlocks` returns 0, and `recoveredDropped` is 0. A clean store with a corrupted block drops that block and prints "was damaged". An unclean same-boot store still reports kept and dropped as before. A blank rebuild skips the repair. A clean store without stored sums gets them filled and keeps its blocks. A failed growth is retried after about two seconds.